The keyboard and mouse input tests are flaky. Their setup waits a fixed time for the window to map and take focus before typing at it. On a busy machine the window may not have focus yet, so key events are lost and the tests fail. Setup should reliably leave the window focused before any test sends input.

Right now SetUp clears the recorded moves, installs RecordKey and RecordMove in proc slots 4 and 5, and then calls Settle(200). That assumes the window will be mapped and focused within a fixed delay. Keys go only to the focused window, so if the window manager is slow the first synthetic keys are dropped and assertions about recorded keys fail at random. Making the sleep longer only moves the threshold and slows every test. Instead I want to wait on the condition itself.

I take the SDL_Window from quelt::WindowDeviceContext() and use PumpUntil with a predicate. On each poll it calls SDL_SetWindowInputFocus and then checks SDL_GetWindowFlags for SDL_WINDOW_INPUT_FOCUS. I re-request focus on every poll because one request can be ignored before the window is mapped. The result is wrapped in ASSERT_TRUE, so a window that never gets focus fails loudly in setup instead of making later assertions fail mysteriously. A short Settle(50) afterwards lets focus-related events drain so they do not mix with what the test records. It is worth checking whether PumpUntil's timeout is generous enough for slow machines.